`Lexicon::FindIn` walks every word of a class and scans the whole text for each one on every call, which is wasteful. It also answers with the longest class word found anywhere in the text. It should instead return the word that appears first in the text, choosing the longest word that starts at that spot.

Today `Parse` sorts each class longest-first. `FindIn` then returns the first word that `text.contains` case-insensitively. So it rescans the text once per word, and it prefers length over position. I plan to build one regex per class in `Parse`, once. The regex is an alternation of the escaped words in the same longest-first order, with `CaseInsensitiveOption`. I keep these in a `finders_` hash, which means the header needs the `QRegularExpression` include. Because the alternation tries its branches in order at the leftmost position, "总销售额" still beats "总额" when both start at the same place. An unknown class returns empty, as before.

One difference needs a look: `captured()` returns the text's own casing, not the lexicon's spelling, so callers that compare the result should be checked. I should also check that case folding holds for non-ASCII words. An empty word list gives an empty pattern that matches the empty string, so the result is still empty. Tests should cover an earlier short word versus a later long one, overlapping words at one spot, regex metacharacters in words, and mixed case.